The simulator's command-line handling is hand-written and does not follow the conventions people expect from other GNU-style tools. Long options must be typed out in full, a bare "--" is rejected as an unknown option, and every edge of the syntax is ours to maintain. The tool should accept its command line the way standard tools do: "--name VALUE", "--name=VALUE", unambiguous abbreviations of long option names, "-h" or "--help", and "--" to end the options. The existing error messages and the checks on duplicates and option combinations must keep working.

Today ParseOptions takes a span of string_views that excludes the program name and walks it by hand. It returns at once on "--help" or "-h". Otherwise it splits a word at the first '=' and looks the word up by exact name in the Rules() table. An unmatched word is reported as "unknown option '…' (see --help)". A second use of the same rule gives "… given twice". A rule with no '=' takes the next word as its value, or reports "… needs a value" at the end of the list. Afterwards it checks whether "--subnet" was among the names seen and passes that to CheckCombination. The logic is sound, but it is a private re-implementation of what getopt_long already does, and it lacks abbreviations and the "--" terminator.

I will build a getopt_long table from Rules() itself, so the rule list stays the single source of truth. Each entry takes the rule's name without its two leading dashes. That relies on the names being string literals that begin with "--" and are null-terminated, which the existing table probably guarantees, though I should confirm it. Each entry is required_argument, and its return value is the rule's index. Then come "help" returning 'h' and the zero entry. A named constant for the rule count sizes both the rules array and the option table, and a fixed bool array indexed by rule replaces the vector of seen names. Duplicate detection then works even when the user abbreviates one of the two uses, and the error message still uses the full rule name.

In the optstring, the leading '+' stops getopt at the first non-option word instead of permuting argv. When optind is left short of argc, I report that word as an unknown option, which keeps the old behaviour for stray positional words. The ':' makes a missing value come back as ':' with optopt holding the rule index, separate from '?' for unknown or ambiguous names, which I report using argv[optind - 1]. opterr = 0 stops getopt from printing anything itself, since main prints the error. Setting optind to 0 forces glibc to reinitialise fully, so a second call in the same process starts afresh. The parser still uses global state and is not reentrant. That is acceptable for a CLI, but worth knowing for tests.

Edge cases need some care. "--name=" gives an empty optarg, as the old code gave an empty value. With required_argument, the next word is taken as the value even if it starts with dashes, which matches the old behaviour. "--help=x" now comes back as '?' and is reported as unknown. The subnet check looks up the index of "--subnet" with std::ranges::find. If that rule were ever renamed, the lookup would run off the end, so it is probably worth guarding or at least testing.

The signature becomes ParseOptions(int argc, char** argv), taking the command line as main receives it. main passes argc and argv straight through instead of building a vector, and the header drops its span and string_view includes and updates its comment. Any tests that call ParseOptions with string_view spans will need to build a mutable char* array that includes a program name.

Tests should pin several things: both value forms; a missing value at the end; a unique abbreviation being accepted; an ambiguous prefix being reported as unknown; a duplicate given once in full and once abbreviated; a trailing positional word; a lone "--"; "-h" and "--help"; the subnet combination check; and two parses in a row in one process giving independent results.